The seven section options (sort order, sort each folder, preview, files, folders, subfolders, confirm) are each spelled out separately in the settings store, the dialog and the command line. Adding or changing one means editing every place by hand, and they drift apart. Each option should be described once and shared by all of them.

Today ReadDialogOptions calls ReadChoice eight times, each with its own name id and count. SaveDialogOptions writes the same seven numbers one after another, FillOptions sets each check box by its control id, and the command line probably has its own set of switches too. Every option's name id, section, control and range is repeated in each of these places. I want one table in the header that pairs a pointer to the CDialogOptions member with its name id, section index, control id, value count, on and off switches, and help text, reached through SectionOptions as a span. A pointer-to-member keeps the table plain data, so the store can loop over it with o.*member and I need no accessor lambdas.

The order of the rows has to match the order the store reads and writes. The sort order has no switch, because --sort covers it, and preview has none either, so their flag and help fields are null. Callers must handle that. A stored value outside [0, values) still keeps its default. The scope setting stays outside the table. Tests should check a round trip through the store, the rejection of out-of-range values, and that every row with a switch has both flags and help text.